There is currently no way to observe state transitions of a Teal ad object, which makes them hard to test and debug. A caller, mainly tests and debugging tools, needs to be told every time the state actually changes, and only then. Failure paths must also finish their own work and reach their final state before listeners are told of the failure, because a listener may end the ad in response.

Right now `changeState` only assigns `state_` when it differs, so nothing outside the object learns about transitions. I'll store a `std::function<void(int)>` in the header with a setter, and have `changeState` return early when the state is unchanged, assign, then invoke the handler if one is set. That means repeated calls with the same state don't notify. I'm choosing a plain callback over something broader like the notification center the class already uses, because the need is narrow and this avoids broadcast plumbing.

Ordering is the real concern. In `loadPrivateRequest`'s OS-version check, `fail(3)` runs before `changeState(7)`. In `failedAdRequest`, `addReloadInformationFromHeaders` runs after `fail`. If the listener reached through `fail` tears the ad down, the object's own work may be skipped or may run on a dead object. So I'll put `changeState(7)` first in `loadPrivateRequest` and move the header handling ahead of `fail` in `failedAdRequest`. A test should check that the handler fires once per distinct transition, that setting the same state again does not fire it, and that state 7 is observed before the failure callback on both paths.